Every kept original value is stored at two bytes per character, but nearly all of them are plain German names made only of Latin-1 characters. For large datasets this spends about twice the memory the texts need. The text store should use one byte per character for texts that are entirely Latin-1 and two only for texts that need more. Nothing visible should change: recorded texts come back exactly as recorded, and matching in cells finds the same values as before. This must also hold for names such as Turkish or Polish ones kept alongside Latin-1 names.

Today `keep` copies each text as `char16_t` into blocks of `kBlock` (32768) characters. A text longer than a block gets a block of its own, followed by null entries for the block numbers it covers. `textAt` hands out a `std::u16string_view` straight into a block, and that view serves every purpose: comparison in `scan`, hashing in `TextTable::find` and `insert` through `std::hash<std::u16string_view>`, conversion to `QString` in `texts()`, and `firstWordAt` through `substr`. Names are mostly Latin-1, so the high byte of each character is almost always zero and wasted.

I will store a text one byte per character when every character is at most 0xFF, and two bytes per character otherwise, recording a wide bit in `Span`. The spare bit comes out of `length`, which drops to 31 bits. Blocks become `uint8_t` arrays, and `kBlock` doubles to 65536 bytes, so a block takes the same memory as before. Once a text can be either width, a plain `u16string_view` can no longer describe it. `textAt` therefore returns a small `Text` view that knows its width. It offers equality against a `u16string_view`, `toString`, `prefix` for `firstWordAt`, and a hash. I considered UTF-8, but lengths would stop being character counts, and `scan` slices the folded cell by character length. Latin-1 maps each byte to exactly one UTF-16 unit, so compare and convert stay simple and `fromLatin1` produces the `QString`.

The hash is the subtle part. `find` hashes an incoming `u16string_view`, while rehashing inside `insert` used to re-read stored texts as views and hash them again. Now the stored texts are `Text`s, so both paths must agree whatever the width. I will replace `std::hash` with an FNV-1a over character values, in a `u16string_view` form and a narrow-byte form that produce identical results. Rehashing will then go through a new `place` that takes a precomputed hash, since `textOf` returns a `Text` rather than a view. The equality check inside `find` probably compares `textOf(...)` with the searched text, so I need to check that it still compiles with `Text` on the left. In `scan` I swap the operands so that `Text::operator==` is the one called.

The edge cases come from mixing widths. A wide text that follows an odd-length narrow one would start at an odd byte offset. I will round its start up to even so its `char16_t` data can be read in place, and only move `m_used` forward if the text fits in the current block. The long-text path must use the byte count, not the character count, to decide when a text exceeds a block and how many block numbers it covers. After a long text, `m_used = kBlock` still forces a fresh block, and because `kBlock` is even, the rounding leaves it unchanged. Bytes from `new[]` are suitably aligned for `char16_t` at even offsets.

Other code has to follow. `texts()` switches to `toString`, and the header needs the `Text` class, the bit-field `Span`, and a block type of `uint8_t`. `m_used` now counts bytes, so its comment changes too. Anything else that reads `textAt` as a view still needs a look.

The test should record thousands of names mixing Latin-1 and wider characters, with odd lengths and interleaved, so that they span several blocks. It should check that `texts()` returns them unchanged and that each is found lower-cased inside a sentence, but not when followed by an extra letter. It should also cover a wide name and a narrow name that share a first word, and confirm that `matchesIn` reports the right lengths and positions.